For very large lines, the unit price printed on a bill can come out with made-up noise digits. Take a price of 63 028,02, a quantity of 46 697 and a 33,33 % discount. The exact line is 1 962 244 407,274998, but the stored total is a cent higher, taken from the binary value. No short price can check against that total, so the price should stay as it is, 63 028,02, rather than something like 63 028,0200001. Also, the randomized check-by-hand test should only draw lines of a size where a printed amount can honestly round its cent.

CheckableUnitPrice gets the true unit price, the printed quantity and discount, and the line total in cents. It picks how many decimals the printed price needs for the line to check by hand. The existing cases already cover "nothing checks" lines: a quantity of 0 beside a total, and twenty million units. In those, it settles on a plain rounding such as "0,1235". What is missing is a line where the total itself is off from the exact product. For 63028.02 × 46697 less 33.33 %, the exact value is 1 962 244 407,274998, which rounds to ,27. The double form prints ,28, and the total of 196224440728 cents follows the double. The search for decimals can then probably find a long price whose product lands on ,28. That price is just noise beyond the cent. I want such a line to count as "nothing checks" and print "63 028,02".

I do not want to make the total "right" instead. The total comes from elsewhere, and the price printer should not second-guess it. It should also not go on adding decimals until some product matches. Once a match needs digits that the true price does not have, it is not a check anyone can do by hand. I still need to look at how CheckableUnitPrice bounds its decimal search, and make it stop before inventing digits like these.

The randomized EveryPrintedLineChecksByHand test draws units up to 99 999. With prices up to 99 999,99, that gives lines in the billions, where fifteen significant digits no longer round the cent the way the exact value does. Such lines cannot be promised to check by hand, so the bound drops to 9 999 units. That keeps every drawn line below a billion, and the comment above the test should say why.

The new expected text "63 028,02" has a grouping space that is probably not plain ASCII. So I compare FigureText results against QString::fromUtf8 of the expected strings, both here and in the printed-cell test in the other file. That way the comparison does not depend on how a raw char pointer is read. The new case pins the exact price text for this cent-off total, so noise digits cannot come back.